The Moon window's shown time misbehaves whenever it is not simply following the computer clock. Switching fast mode on or off throws the shown instant back to the real clock instead of continuing from what is on screen. Stop only halts refreshing, so after Run the time has jumped ahead. The local time uses today's UTC offset, so a summer instant viewed in December shows the winter offset. The More Data window keeps its own normal-speed time. One shown instant should drive everything, continuing smoothly through these switches.

Today the Moon window keeps a shown clock made of a base pair. It is set from FClock.localNow() at creation, and ShownTime() is derived from it as local time. The universal time is then recovered by FClock.universalTime(shown), and the local line is built with GetUtcBias(), which is the computer's current bias. So the flow goes from local, to UTC with today's bias, and back to a label with today's bias. Toggling fast mode rebuilds the base from the clock, which is why the present test had to expect the shown time to land back at the clock's value. Stop merely disables the Timer and flips the caption between "&Stop" and "&Run", while the underlying clock keeps advancing.

The root cause is that the window stores a local-time base and leans on the computer's present offset. I want the state to be a single universal instant that runs at one of two speeds and can be frozen. Local time should come from it through the zone. In TimerTimer I take ut = ShownUniversalTime() first. Then I render the local line with a TPlaceZone built from FClock.zone(), so the offset is the one in force at that instant. ShownTime() becomes the local view of that universal time. FormCreate seeds the clock from FClock.universalNow(). I rename the member from FShownClock to FAlmanacClock, because it is no longer a display convenience but the almanac's time source.

I could instead keep the base pair and re-anchor it on every fast toggle or stop. But that spreads the continuity logic across menu handlers, and it still leaves the offset wrong for shown instants in another season. A universal-time clock with speed and pause handles all of these in one place. The More Data window has the same problem, since it runs its own clock at normal speed from a copied base. Rather than copying, connectWindows hands it a pointer to the Moon window's almanac clock, so both read one instant, fast included. Its own clock remains only as a fallback.

The edge cases are mostly about the switches. The fast toggle must go on from the exact shown instant. So with the clock at 12:00, two seconds of fast mode give 14:00, and five more seconds at normal speed give 14:00 plus five seconds. Stop has to freeze in both speeds. Time spent stopped must not count, and Run resumes at the current speed. The fast-mode rounding tolerance of 1e-6 days still applies.

The Cancel test can no longer read shownClock().shownBase(). It should compare ShownUniversalTime() before and after the cancelled dialog instead. The More Data test that expected normal speed after a set time now expects sixty real seconds to be sixty hours. It also expects equality with the Moon window's shown time. The More Data window's zone line changes in step, along with its use of TPlaceZone for event times.

The tests should pin down several things. Toggling fast mode continues from the shown instant in both directions, checking the local label's "14:00:0" start and the "UTC plus 0 hours" tail. Stop freezes val_utc across a ten-second wait and a tick, then advances by one second normally, or by one hour in fast mode. With the zone set to Europe/Berlin in December, 02:43 UTC on 21 June 2027 reads 04:43 with "UTC plus 2 hours", and the same time on 21 January reads 03:43 with "UTC plus 1 hours".